Every outbound batch on a link currently waits for an asynchronous write to complete, even on plain TCP, where the socket would usually take the whole batch at once. A reply queued while the link is handing read frames to its handler gets a write of its own, scheduled separately from the read. Pulled frames are also gathered into an intermediate vector before being copied into the batch. The result is extra handler round-trips and latency per reply on busy sessions. Writes should go out immediately when the stream can take them, replies should leave before the next read, and a busy sender must not starve reads and timers.

Today maybeWrite does all the work in one pass. It swaps m_pending into m_inflight and asks the handler's takeFrames to fill m_pulled, a vector of SharedFrame. It then walks m_pulled, copying frames up to kCopyBelow into m_inflight.bytes and merging adjacent copied pieces, and always finishes with m_stream->asyncWrite. Nothing is written until that completion handler runs on the strand. postMaybeWrite defers a maybeWrite even when it is called from the link's own onRead, for example when a handler answers a frame, so the reply is one more strand handler behind the read.

I want to split maybeWrite into two parts. gatherBatch fills m_inflight and m_buffers and returns false when there is nothing to send or the link finished. writeBatch tries the stream synchronously first. The stream interface gains canWriteNow and writeNow. TLS keeps answering false because a record has to go whole. On plain TCP, writeNow returns how many bytes it took. If it took everything, the batch is cleared and writeBatch returns true, so maybeWrite loops and gathers the next batch. If it took part, I advance the buffers past the consumed bytes, trimming the first partial buffer with operator+=, and hand the remainder to asyncWrite. would_block and try_again count as "took nothing". Any other error finishes the link. The counters m_framesWritten and m_writes are bumped before the attempt, as they were before the asyncWrite; to keep the frame count across the split I store it in m_batchFrames.

Looping inline could let a fast sender hold the thread forever. I cap it at kMaxWritesInline rounds and then defer another maybeWrite onto the strand, so reads and timers interleave. I prefer a round cap to a byte cap because each round is already bounded by maxWriteBytes.

For replies, onRead sets m_inRead while it decodes and dispatches. When postMaybeWrite runs on this strand during that window, it only sets m_flushAfterRead. After the loop, onRead clears m_inRead, calls maybeWrite once if a flush was asked for, and returns early if the link finished; otherwise it reads again. That way all replies to one read leave in a single batch before the next readSome. The early returns inside the decode loop skip this, which seems fine because they are error or finish paths, though I should check that none of them leaves m_inRead set on a link that keeps running.

To drop m_pulled, the handler interface gains takeFrames(FrameSink&, size_t). Its default adapts the existing vector overload, so current handlers keep working. BatchSink appends straight into m_inflight. addCopy copies and merges with a preceding contiguous copied piece. addShared copies frames up to kCopyBelow and keeps larger ones shared. Empty frames count for nothing. This lets the server's queue hand over bytes from its own reusable storage without allocating a SharedFrame per price. onWritten no longer clears m_pulled, and the header drops that member and adds the new flags and helpers.

Tests should check that a batch into a sink keeps frame order, byte totals and which frames stay shared. They should also check that a reply sent from a handler during a read goes out before the next read, and that a partial writeNow resumes at the right offset. Finally, more than kMaxWritesInline immediate batches should still all arrive, through the deferred continuation.